The converter takes the coordinate system of its outputs only from what the input layers say of themselves. When a layer carries no projection or a wrong one, the outputs go without a usable CoordSys and there is no way to fix that from the command line. Users need an option, -crs:DEF, that names the system directly (an EPSG code, a .prj file or WKT) without reprojecting anything. Separately, if the console output cannot be written (a full disk under a redirected log, say), the run still ends with success. That should count as a failed run and be reported somewhere still writable.

Today readCommandLine decides each option word in one long tangle. A `letterless` flag marks the dimensions (mxs, mpt, mlp) and M11. Separate if statements then set the resistance type for M, N2M, N and R. A further chain handles ISIS, the on/off switches, savedate and out. "batch" is accepted only as the last negative test that keeps `known` true, and records nothing. Adding -crs: to that chain would work, but the chain is already hard to read. The comment about dimensions beginning with M as well shows how easily the order of the tests goes wrong.

So I am splitting it in two. readOriginalOption holds the dimensions, modes and resistance letters as a single else-if chain. The longer words go first: mxs, mpt, mlp and M11 before M, and N2M before N, since optionIs probably matches on leading letters. That keeps each word landing where it did before. readAddedOption holds everything added since. The switches that only turn a flag on become a table of word and member pointer, kSwitches, and savedate, out and the new crs follow it. Each function returns false when the word is none of its own, and `known` is just the OR of the two, so the unknown-option warning stays as it is. One thing does change: batch now goes through the table and sets Settings::optBatch. That flag has to exist in Settings, and whatever batch mode needs should read it.

readCrs follows readOutFolder. It takes the value after the colon with optionValue and stores the trimmed text in settings.crsOption. An empty value, or one that is only padding, is an error that stops the run with kExitFailure, because a silent fallback to the layers' own projection would hide the mistake. The help text in kAddedOptions says plainly that nothing is reprojected and that GDAL is needed. Turning the definition into a spatial reference belongs in the GIS code. There coordSysLine is being pulled out of gdalComposeHeader so that a header can be built from a CoordSys that did not come from a layer. The converter run calls formats.useCrs() before composeHeader. How a bad definition is reported is decided there and still needs a look.

The console failure is the second part. The system console now remembers the first errno of a failed write, ignoring EPIPE, and the Console interface gains writeFailure() and writeErrorLine(). In runKestrix the catch of RunEnd returns end.status directly. I route it through a small consoleEnd instead. If writeFailure() is empty the status passes through unchanged. Otherwise it writes one line to the error stream and returns kExitFailure. When the run had succeeded and tally.csvWritten is above zero, that line adds that the outputs were written, so a user whose log broke knows the results are still usable. Any return path in runKestrix other than the RunEnd catch should get the same treatment, and I need to check whether one exists.

On edge cases: "-crs:" with nothing after it, or only blanks, has to fail with the error naming the word. A crs definition with internal spaces keeps them, because only the ends are trimmed. A closed pipe on stdout must not turn a successful run into a failure. A failed run with a broken console stays a failure but gets no "outputs were written" note.

Tests should pin down these points. Every old option word still sets what it did: M, N, N2M, R, the three dimensions, M11, and ISIS not overriding M11. Each switch sets its own flag, including batch. An unknown word still warns. The -crs: value is stored trimmed, and an empty one exits with failure. A fake Console whose writeFailure() reports a reason turns success into kExitFailure and writes exactly one error line, and that line mentions the outputs only when some CSV was written.